In the authorization dialog of the command screen, a Confirm or Fingerprint attempt started from the dialog is cancelled as soon as the dialog is closed. If the dialog goes away before the answer comes back, the screen never learns the result. One case is a removal that has already gone through. The screen's list is then left stale. Attempts should run to completion for as long as the screen exists, whether or not the dialog is still open.

Today the confirmarTapped and fingerprintTapped handlers capture the dialog and pass it as the owner to platform::spawn. The task that runs a->confirmar() or a->digital() is therefore tied to the dialog's lifetime. Cancel calls Navigation::popOwn(dialog), and other paths can dismiss the dialog too. Once the dialog is gone the coroutine is probably cut off. A removal the server has already accepted then never reaches the screen, and the screen keeps showing the old list. The attempt really belongs to the screen, so I make the screen the owner. The handlers capture the QPointer self instead of the dialog. They spawn only if both the weak Auth and self are still alive, and they use self.data() as the owner.

I could have gone ownerless, as the subdepartment save does. That would outlive the screen as well, and the continuation reads screen state, so tying the task to the screen seems right here. The connections themselves stay scoped to the dialog, which is correct because the taps come from it. Whatever confirmar and digital do after the await may still touch the dialog, and that needs a look. A test should close the dialog while a confirmation is pending, then check that the screen still gets the result and refreshes its list.